The SQL Server connection string mapping has two gaps. A Data Source like "127.0.0.1,1433;Database=other" or "h}" is passed on to FreeTDS, which reads the port only up to its first non-digit and silently drops the rest. The connection then goes somewhere the user did not write. There is also no way to choose TLS encryption from Database.ini. Malformed hosts should be refused with a clear cause. A named instance's port should be looked up by the program when connecting. An Encryption setting of off, request or require should reach FreeTDS.

Today toOdbc handles a SQL Server Data Source by splitting only at the first comma. Whatever comes before the comma goes into Server=, and whatever comes after goes into Port=. Nothing checks either part. So "shop01\SQLEXPRESS" becomes Server=shop01\SQLEXPRESS, and FreeTDS is left to find the instance through the server's browser service. Trailing text after the port is passed straight through. FreeTDS stops reading a port at its first non-digit, so "1433}" or "1433;Database=other" connects to port 1433 and the extra text vanishes without any warning. Nothing in the mapping looks at an Encryption key either.

I want toOdbc to accept exactly four shapes: "host", "host\instance", "host,port" and "host\instance,port", with blanks allowed around the parts. Anything else should raise an Error with Cause::HostInvalid. I prefer a whitelist to stripping or escaping the odd characters. A host that only half-parses should never quietly connect to a default. The rules I'll enforce are these. The port is 1 to 5 digits and between 1 and 65535. The instance is non-empty, at most 16 characters, and made only of letters, digits, _, $ and #, which are SQL Server's own rules. The host is "(local)" or is made of letters, digits, dots, dashes and underscores.

I won't keep handing "host\instance" to FreeTDS. Server= will carry only the host, and OdbcTarget will gain a server and an instance field. The connect code can then ask the host's SQL Server Browser for the port and append "Port=N;". That lets the whole connect, lookup included, stay within the login timeout. When a port is written alongside an instance, the port wins and no lookup is needed. For Encryption, I'll trim and lowercase the value, accept only off, request or require, and append it last as "Encryption=require;". Any other value is refused with "The value of Encryption must be off, request or require".

The mapping expectations change as a result. named_instance now expects Server=shop01 with no instance, and local_named_instance expects Server=127.0.0.1. A new case checks that "shop01\POS_2, 1444" maps to Server=shop01;Port=1444. Another checks that " Require " comes out as Encryption=require after ClientCharset. A refused case covers "strict", which probably also checks that the rejected value does not appear in the message.

The rejected hosts the test should list are "h,", "h,0", "h,65536", "h,14 33" (inner blank), "h\" (empty instance) and "h\SQL EXPRESS". It should also reject "h\A;B", "h}", "h name" and "h\I\J", where the second backslash fails the instance character check. It should also reject trailing garbage after a port, such as "}" or "=1" or ";Database=other". Each must fail with HostInvalid specifically, not just with some error. On the accepted side I want dashes, underscores and dots, blanks around the comma, "(local)\SQLEXPRESS", and an instance using $ and #. The existing "." and "(LOCAL)" mappings to 127.0.0.1 should keep passing.

Outside this test file, the header comment needs to describe the new rule. The error causes need HostInvalid, EncryptionFailed and InstanceNotFound, each with a user-facing line in the UI. The connection code needs the browser lookup bounded by the login timeout, which still needs a careful look. Integration tests against real TDS servers should check each encryption setting and the instance lookup.